If I close a tool window such as the link statistics window and ask for it again straight away, the request can hand back the window that is just being closed. It then disappears, or a new window opens without the position I left. A quick reopen should open a fresh window exactly where the old one was.

At present `ToolWindow` writes its geometry to QSettings only in its destructor. `ToolMenus::present` reuses the QPointer kept in `open[key]` for as long as it is non-null. A closed window is probably deleted later rather than at once, so a request in that gap finds the old pointer still set and presents the dying window again. A window created in that gap would also restore stale geometry, because nothing has been saved yet.

I will handle this in `closeEvent`. I call the base class first, and if the event is accepted I save the geometry and emit a new `closed` signal. `ToolMenus` connects to that signal when it creates a window and drops the key from `open`, so the next request creates a new window. A close that a subclass rejects saves nothing and leaves the map as it is. I keep the save in the destructor, but only when the window is still visible, which covers windows left open when the program ends and avoids a second save after a close. The test needs `toolMenus()` on the access helper. It should close the window, reopen it at once, and check three things: the reopened window is a different object, the old one eventually becomes null, and the new one is visible at the old geometry.